When stray bytes or line noise produce a reply of the right length, the sweep takes it as a real point and writes a file of garbage that looks like success. The sweep should recognise such damaged replies and treat them like a time-out: retry once, then report the instrument as failing.

Right now measureSweep accepts any acquisition that returns Acquired::Point, strobes, converts the samples and hands the point to onPoint. Nothing checks that the bytes are samples at all. The reference channel of a genuine reply is a sine with a period of seven samples, so referenceIsSine can judge this cheaply. I'm adding a plausible() method on SweepEngine that passes the first sampleCode + 1 reference samples to it. measureSweep then returns a new Acquired::Damaged before strobing, so none of that point reaches onPoint.

I'm not rejecting the point inside acquire(). The comment says the analyzers show such points as they came, so only measureSweep should refuse them. Measurement::sweep has to count Damaged like a time-out: reset the port, retry once, and if the retry also fails, give a reason saying the replies are damaged rather than that the instrument is silent. Tests should pin down three things. A noisy real reference with an offset and a weak harmonic passes. Random bytes almost never pass. An all-zero reference passes.